Expanding and collapsing nodes, and resizing columns, are to become timed slides: the tree takes on its new state at once, and only the picture moves over several timer ticks. Any user input or window resize during a slide must end it immediately, so that clicks, keys, wheel and scroll-bar input act on the picture of the state they actually change. Two further faults in the same window procedure need fixing. A font change leaves the tree's prepared bitmaps built for the old font. A tree destroyed while a framework drag is running from or over it must not leave that drag pointing at a dead control.

Today the tree's toggle animation is only a note taken before the state changes, and its end is painted right away. Nothing ever runs between the start and the end, so WndProc has never had to deal with an animation in progress. The new slide runs on kAnimationTimer, and the tree's state is already final while the picture is still moving. If a click or key arrives mid-slide, hit testing and painting would act on node positions the user cannot see yet. So at the top of WndProc, before any dispatching, I finish a running slide_ whenever the message is one that means the user is doing something. That covers key down and button down in the client and non-client areas, double clicks in the client area, both scroll bars, both wheel messages, WM_SIZE and WM_CANCELMODE.

I keep those messages in a small predicate in the anonymous namespace rather than spreading checks through the individual handlers, because the handlers are split across files and some of them run after DispatchInput. I leave mouse moves and button-ups out of it; a hover should not cut a slide short. WM_SIZE is the awkward case. The toggle itself may resize scroll bars, and so the client area, while the slide is being set up. So WM_SIZE ends a slide only when changingUnderSlide_ is false, the same guard DoSetOffsetXY uses for its own scrolling.

CM_FONTCHANGED today only forwards the message and tells the header. The button and check bitmaps depend on the font, so outside loading I also call PrepareBitmaps, as the colour-change paths do, and Invalidate.

The destructor now calls ForgetFrameworkDragControl(this) first, because win_control now routes input through the drag loop, which can hold the tree. Tests should check that a click during a toggle slide ends it before the click is handled, and that a WM_SIZE raised by the toggle's own change does not end it. They should also check that a font change rebuilds the bitmaps, and that freeing the tree mid-drag does not crash.